Over HTTPS, a server that closes the connection without sending TLS close_notify looks no different from one whose connection failed. Because of that, the crawler can't apply the usual HTTP rule. A body that stops short of its Content-Length should be reported as a failed transfer and counted as an error. A body with no Content-Length that ends with a close should be saved whole, since many HTTP/1.0 servers close this way. Today both cut-short cases are saved as whole files, so a truncated download goes unnoticed. The disabled crawl test for this should pass.

The session's custom BIO holds a bare `Transport*` as its data. `BioRead` passes the transport's `Receive` result straight back. `BioControl` answers `BIO_CTRL_FLUSH` with 1 and every other command with 0, including `BIO_CTRL_EOF`. When a read returns 0, OpenSSL asks the BIO whether it is at EOF to decide between an unexpected end of stream and a plain system failure. Since we always say "no", a peer that simply closes is reported like a broken transport. Then `Failure`, which maps SSL results to -1 with errno or to 0 for an orderly end, has nothing to tell the two apart. I still need to check that `Failure` maps the unexpected-EOF reason to something the body reader can recognise as truncation.

The BIO needs state: whether the transport below has returned 0. I don't want to keep a flag on `TlsTransport` and hand the BIO the whole object, because that ties the BIO to the class before it is built; `Open` sets the BIO up before the constructor runs. So I'll bundle the owned transport and an `ended` flag into a small `TransportChannel`. The BIO gets a pointer to it, and `TlsTransport` owns it in place of `below`. `BioRead` sets `ended` when `Receive` returns 0, but not on -1, so real failures keep their errno path. `BioControl` returns the flag for `BIO_CTRL_EOF`. The heap allocation keeps the pointer stable when the channel moves into the transport.

The header only forward-declares `TransportChannel`, so the struct can't go in the anonymous namespace. The constructor moves out of line, because a `unique_ptr` member of incomplete type can't be initialised inline. The destructor already runs `SSL_free` before members are destroyed, so the session and its BIO go before the channel. On `Open`'s failure paths, `SSL_free` runs before the local channel goes out of scope. Whoever reads response bodies probably also has to start asking `ResponseBody::Complete`; that is outside this file.

The test should cover both directions. A body cut short of its Content-Length, whether by reset or by close without close_notify, is printed as an error, counted as `Errors(1)`, and makes the exit code 1. A response with no Content-Length ending in a close without close_notify is saved with the exact bytes sent, and the run has no errors.